Uploading, serving, storing or clearing the header logo does its file work right inside the request's coroutine. That covers creating and writing the temp file, finishing it, reading the stored logo, and renaming plus rewriting the manifest. When the disk is slow, that work stalls the I/O thread, so every other connection served by that thread waits behind one logo request. I want a slow disk to delay only the logo request that is touching it. Request handling, limits, hashing, error replies and log messages should all behave as they do today.

Right now receive_upload reads body pieces through take_piece. It is a coroutine that takes a sink callback, and every Data piece that keeps the total within the size limit goes into that sink. First the sink appends to the prefix. After sniffing, it is hash_and_write, which hashes the piece and then calls file->write synchronously. AssetFile::create and file->finish also run inline. serve_header_logo is a plain function that calls load_header_logo, which reads the manifest and the logo bytes, on whatever thread runs it. store_header_logo and remove_header_logo take the assets write lock and then, still on the coroutine's thread, read the manifest, rename, atomic_write and unlink. All of that is blocking filesystem work on the thread that runs the asio event loop.

My plan is to wrap each piece of file work in sync::run_blocking and co_await it. Keeping them as awaitables means the coroutine suspends while a worker does the I/O. The lambdas capture the frame by reference. That is fine because the frame waits on the work item before it moves on. The write lock in store and remove is held by the guard across the co_await, so two changes to the manifest still can't interleave.

The sink-callback shape of take_piece doesn't fit this. A sink called from inside take_piece would have to become a coroutine that itself awaits run_blocking. It's simpler to turn the reader into next_piece, which returns Result<optional<string>>: an error, an empty optional at the end, or the piece's bytes moved out. Then the caller decides what to do with each piece. In the sniff loop it appends to the prefix. In the write loop it hashes the bytes, awaits the write, and fetches the next piece. Moving the prefix into a bytes string that the loop reuses avoids copying. There is one subtlety. If the sniff loop already hit the end, ended is true, so the loop writes the prefix once and breaks without reading again. Otherwise it breaks as soon as next_piece returns none. The size limit check and the Stalled and Stream refusals stay inside next_piece, so rejections behave as before. Hashing stays on the coroutine's thread, which is cheap next to the I/O.

For store, the whole sequence of read_manifest, rename, temp.release, insert, atomic_write and removing a superseded file moves into one Status lambda. The rename error becomes a return instead of a co_return. I keep log::info outside it. For remove, the lambda returns Result<bool>, and I log "Removed the stored header logo." only when the result is ok and true. That matches today, where the log happens only on a real removal. serve_header_logo becomes an awaitable<Reply>, so its callers, probably the router, need to co_await it. I still need to look at where it is dispatched. delete_header_logo already goes through remove_header_logo and is already a coroutine.

An edge case: TempPath temp is captured by reference in the store lambda, and temp.release() now runs on the worker. That's fine because the coroutine doesn't touch temp while it waits. In receive_upload the temp file object lives in the frame, and an early co_return on an error drops it, the same as now.

Tests should check a few things. An upload split across many pieces, including one that ends inside the sniff window, is stored byte for byte with the right sha256 and total. An oversized body is still refused as too large. Serving returns 200 with the ETag, 304 when If-None-Match matches, and 404 when there is no logo. Replacing a logo that has a different extension removes the old file, and removing reports whether something was actually there.